When tool outputs are placed over existing files, each planned output records the identity of the file it replaces. Today that record is first filled with whatever lookup of the target name reports, which, for a name that is a link, is probably the file the link leads to. If the target is missing, or the placement fails before the name's own identity is taken, that followed identity stays behind. The record should only ever describe the name itself, the thing a swap or set-aside actually moves, so later checks do not act on a different file.

In both place_by_exchange and place_by_setting_aside, the loop calls name_kind(p->target, &p->earlier) and then, for a regular file, identity_at(p->target, &p->earlier). That means p->earlier is written twice: first with the identity name_kind hands back, which I take to be the followed one, and then with the identity of the name. When the kind is missing the loop continues and p->earlier keeps what name_kind wrote. When the kind is not regular, the condition short-circuits and identity_at never runs. Either way, p->earlier is left holding the followed identity. Whatever reads p->earlier afterwards, such as fail_placing or the undo path, probably assumes it names what was swapped or set aside, so a leftover value could point at the wrong file.

The fix is to give name_kind its own local FileIdentity in both loops and let only identity_at write p->earlier. I considered clearing p->earlier after name_kind, but a separate local keeps the two meanings apart and costs nothing. A short comment at the swap says why the name's own identity is the one recorded. I also want to tidy the FolderLocks sort comparator into a std::tie comparison. It is the same ordering by volume and then index, just easier to read, so it needs the tuple header.

A test should put a link at a target name, force placement down both paths, and check that p->earlier (or what is restored or reported on failure) matches the link itself and not the file it leads to. It should also check that a missing target leaves p->earlier at its default.